The command-line views command and the desktop app each build a saved view's thumbnail with their own copy of the same logic: fit the view into a 150-by-150 square, scale it smoothly, and pack it as a bitmap. The copies can drift apart, so one tool may store thumbnails the other does not match. Both should produce the same thumbnail for the same picture and shape.

In RunViewsCommand I render the current view into a QImage. I then work out thumbWidth and thumbHeight by comparing width with height, scale the image with smooth transformation, convert it to RGB32, copy each scan line into a pixel vector, and call EncodePackedDib. MakeThumbnail in the shell does the same steps, but it derives the size from an aspect ratio instead. I am moving that logic into EncodeViewThumbnail in render/qt/picture_file, which takes the image, the aspect (width over height), the side and the output string. Both callers will use it. That is better than letting the CLI call into shell code, since the render layer is the shared place, and picture_file already deals with bitmaps.

Here I pass double(width) / height as the aspect and keep the "Not enough memory" error on a false result. The helper also returns false for a null image, a side below 1, or an aspect that is not positive, so that message now covers those cases too. I should check that height can never be zero at this point. The arithmetic changes from side*height/width to side/aspect. It is the same ratio, but rounding at exact .5 boundaries could in theory differ. The memcpy and lround code leave this file, so I should check whether cstring, cmath and algorithm are still needed here. A test should encode a wide image, a tall one and a square one, and confirm that the thumbnail dimensions stay within the side limit and that the bytes match what the GUI produces for the same input.